The clap voice renders every sample in one scalar loop, even when gain and pan are not moving. Steady blocks are common, and this is wasted CPU on the audio thread. When the ramps are idle, steady blocks should be rendered faster, with output identical to the per-sample path. It should also be possible to switch back to the old path so the two can be compared.

Right now renderNextBlock runs one loop over the block. On each sample it advances the envelope, checks silentLevel, linearly interpolates src at readPosition, scales by level, gain and pan, and stops the note when the read position reaches the end of the sample. When the ramps are idle the pan gains are computed once, but the loop is still fully serial, so the compiler cannot vectorise the pan-and-sum stage. I'm splitting the steady case into two passes. The first is a serial pass that fills fixed-size sampleScratch and ampScratch arrays of 256 floats. The second is a tight pan-and-accumulate pass, templated on stereo versus mono, so the null right pointer isn't tested per sample. Blocks longer than the scratch size need chunking. The old loop moves into renderPerSample for ramping blocks. Both paths return whether the take ended, and the caller calls stopNote.

Silent samples must still skip the read and must not advance position. The end-of-sample checks have to match exactly, both i + 1 >= length and position >= length. envelopeLevel and readPosition must be written back the way they are now. I'm also guarding numSamples > 0. A test should render the same voice with useBlockProcessing on and off, in mono and stereo, with blocks longer than the scratch size, and confirm the outputs are bit-identical, including the block where the take ends.